Importing a team archive fails outright when some other member of the archive is damaged, even though the team file itself is sound. Only ZerkaTeam.dat, with a header size of exactly 1490 bytes, should be decoded; no other member should be read or written.

The header comment of this file says an archive is outside input and that only a member named ZerkaTeam.dat of exactly 1490 bytes is extracted. It says nothing about which members get decoded. The racing-file import ran LhaCheck over the whole archive before LhaList, and the team import probably does something similar, which still needs a look. Decoding every member lets a spoilt or gigabyte-sized neighbour stop or stall an import that never needs it. So I want the size judged from the header and only the matching member decoded, with the others passed over by their packed size. The comment then has to say this exactly: headers are read, and nothing but that member is decoded or extracted.

The test should put a spoilt member after the team file and a stray one before it. It should expect the import to succeed with Game.TeamCount at 3, and neither evil.txt nor spoilt.bin should be written anywhere.